Today the status document sent back to the head office reports a document as either "applied" or "refused". A document whose lists were written but that only some boards took, or that no board took, is still reported as "applied". The head office cannot tell a full success from a partial one or from a total failure at the boards. The status should report these cases separately.

Right now `statusDocumentJson` writes the result as `status.refused ? "refused" : "applied"`. So any document that was not refused reads as applied, whatever the per-board `BoardResult` entries say. The board entries already carry each board's outcome, and the overall word should be worked out from them. I mean to give `DocumentStatus` a `result()` that returns a small enum, and a `resultWord` that maps it to the JSON word. That keeps the rule in one place the follower can reuse, instead of repeating string comparisons.

The rule works like this. Refused comes first. Otherwise I count the boards whose outcome is Done as having taken the rates. Skipped boards count neither way, and every other outcome counts as a failure. With no board taking the rates, including when there are no stored boards, the result is failed. If all counted boards took them, it is applied; if some did and some did not, it is partial. The header comment on the JSON shape and on `applied` ("dealt with it last") needs updating too. Tests should cover each of the four words, with particular attention to a status with an empty board list, which should give "failed", and to Skipped boards, which should not turn an applied result into partial.